The image plugin does not recognise DDS or ICNS files. It also rejects cursors and icons whose first directory entry has a non-zero reserved byte, even though Windows ignores that byte and such files are common in practice. Wanted: DDS and ICNS are identified by their content and by extension, MPO files are treated as JPEG by extension, and ICO/CUR files with a filled reserved byte are still recognised as ICO.

Today IsIconHeader accepts an ICONDIR only when, among other checks, entry[3] of the first entry is zero. That byte is the entry's reserved field. Windows does not look at it, so real cursors that store something there are refused. The other checks stay: a reserved word of 0, a type of 1 or 2, at least one entry, a size of at least 40, and an offset past the directory. Together they are still a reasonable filter, so I drop the reserved-byte test rather than loosen it to some allowed range. I also update the comment so it says the byte is deliberately not checked. In ImgSignatureType there is no case yet for DDS or ICNS. Both start with a fixed four-byte magic, "DDS " and "icns", so I can match them with StartsWith. I put them after QOI and before the ICO and PNM heuristics, so an exact magic wins over the looser structural checks.

The new kTypeDds and kTypeIcns values need to exist in the type enum, in the format table (*.DDS and *.ICNS), in ImageTypeName, and in the extension map. MPO is added there as JPEG type 3. The tests should cover these cases: "DDS " followed by more bytes gives 26, "icns" gives 27, a CUR with a non-zero reserved byte still gives 5, and the .dds, .icns and .mpo names map to 26, 27 and 3 when the content is junk.